The layer-SQL and pixel-store classes each carry their own copy of the logic that decides whether an existing table's columns are a catalogue's. Both copies should judge alike. A connection lost while probing the table should no longer be mistaken for a missing table.

Today TGIS_LayerSqlAbstract::CheckCatalogueKeys and TGIS_FilePixelStoreAbstract2::CheckCatalogueKeys each do two things by hand. They find the first configuration key they care about, and they compare upper-cased column lists. The rule is the same in both: every wanted column, at most one extra, and no extra that is a layer table's key or geometry. But it is written differently in each. The layer version also catches every Exception from the probe as "no such table". That would swallow a data::EDataConnectionLost and quietly pass.

I will put both pieces in this header as shared helpers, declared beside GisCheckConfigFileKeys. GisFirstConfigKey returns the first configured key from a list. That list is an initializer_list, so this header needs <initializer_list>. GisIsCatalogueTable takes `have`, `want`, the `older` allowance and `refused`, and folds case itself. Callers then pass raw Command texts. Keeping `older` as a count rather than hard-coding one leaves room for other catalogues.

On the layer side, a protected CheckCatalogueTable holds the probe and the message. It rethrows a lost connection after QueryClose, and it sets eof_ on the missing-table path too. Tests should cover these cases: a missing column, two extras, an extra that is refused, matching that ignores case, and a lost connection that propagates.